When Linux users make our app their default handler, it often is not actually the default. We only read and write ~/.config/mimeapps.list, the first matching line, in the first default group. Desktops read more than that. They check a per-desktop list such as xfce-mimeapps.list first. They fall back to system-wide lists. Within a file, the last line for a type wins. They skip entries that are not installed. So we report the wrong handler, and our "make default" can be quietly overridden. Reading and setting defaults should behave the way the desktop does.

Today `userFile` resolves $XDG_CONFIG_HOME/mimeapps.list, falling back to ~/.config. `defaultFor` reads only that file. `defaultIn` walks the "[Default Applications]" groups and returns the first entry of the first line naming the type. It returns early, so an earlier line wins even when a later one overrides it. `withDefault` locates only the first default group. It rewrites the type's line there or appends one, so a line for the same type in a later default group keeps its old value. `setDefault` writes only that one file. Each of these disagrees with how desktops resolve the default. A session with XDG_CURRENT_DESKTOP=XFCE reads xfce-mimeapps.list before mimeapps.list. Entries in $XDG_CONFIG_DIRS and the data folders' applications directories count too. A listed entry that is not installed is passed over.

For reading, I want a single ordered description of where lists live. That is a `lists()` returning one group of files per folder. The folders are the config home, each of $XDG_CONFIG_DIRS (default /etc/xdg), then $XDG_DATA_HOME/applications and each $XDG_DATA_DIRS entry's applications (default /usr/local/share:/usr/share). In every folder, each desktop's lowercased "<name>-mimeapps.list" comes before mimeapps.list. `defaultsIn` should return every entry of the last matching line across all default groups. It returns nullopt when the type is never named, so "not mentioned" stays distinct from "mentioned". `defaultIn` keeps its meaning as the first of those. `defaultFor` then takes an optional `Installed` predicate and returns the first entry, list after list, that passes. With no predicate, every entry counts. Unreadable or missing lists simply name nothing.

For writing, I could mimic only the read side and write the winning file. But `xdg-mime default` writes the user's mimeapps.list. A desktop list there would still be read first, so it must be fixed too. I'll still avoid creating desktop lists that don't exist or adding types they never named. So `setIn` takes an `always` flag. mimeapps.list is always updated. Each desktop list in the user's folder is updated only where `defaultsIn` finds the type. `withDefault` must rewrite every matching line in every default group, and insert into the first group only when none names the type. The symlink resolution that lived inline in `setDefault` moves into a helper so each file is written where it really lives.

Environment parsing has edge cases. XDG_CONFIG_HOME and XDG_DATA_HOME count only when absolute, otherwise they fall back under HOME, or "/" when HOME is unusable. Colon lists skip empty and relative segments, and an unset or empty variable uses the fallback. Empty names in XDG_CURRENT_DESKTOP are skipped. Within a line, empty entries between semicolons are dropped. A line with no entries is found but yields an empty list, so reading moves on to the next list. Writing still rewrites that line in a desktop list, since it names the type.

One behaviour changes and the header must say so. `setDefault` now touches several files, and it stops at the first failure. A desktop list already written stays written, so the old promise that the file is "then unchanged" no longer holds. The header comment also needs to describe the full search order and the last-line-wins rule. Callers of `defaultFor` still need a look to decide whether they should pass an installed check; the default argument keeps them compiling.

Tests should pin down a few things. The search order across config and data folders is one. A desktop list wins over mimeapps.list in the same folder, and the lowercasing matters ("XFCE" to xfce). The last line for a type wins across repeated groups. Entries the predicate rejects fall through to the next entry and then the next list. On the write side: rewriting updates all matching lines; a desktop list that never names the type is untouched or not created; mimeapps.list is created when missing; and a symlinked list is written at its target.